When a conversion fails, the program prints the reason only to stderr, as a file/function/line block. A user of the windowed program never sees it. The program should be able to show the reason for the last failure in its own window. This matters most when conversions run on worker threads.

Right now vError writes the location lines and the formatted message to stderr, flushes, and keeps nothing. A caller that only gets an error code back cannot tell the user why something failed. The GUI's preview job runs the core on a worker thread, so a single global string would let one thread's message overwrite another's. I will keep the last message in per-thread storage. vError formats it a second time with vsnprintf into a fixed buffer, which needs a va_copy because the va_list is already spent on stderr. Callers get two declarations in this header: one to read the text and one to clear it.

There are several edge cases. The stored text leaves out the location lines. It has its trailing line feeds stripped, since many format strings probably end in "\n". Messages longer than the buffer are cut. The text is empty when nothing has been reported since the last clear, so callers must clear it before each run. A test should check all of this: a report with trailing newlines comes back without them, clearing gives an empty string, an over-long message is cut, and a report on one thread does not show up on another.